The demo's sample groups are all synthetic. None looks like geometry as a CAD system exports it: planar patches with the exporter's knot vectors, sharp 90-degree creases, and control points that carry small noise. The demo should offer such a group, a T-junction of planes, and heal it along with the rest. It also needs a better verdict on creases. Today a crease is judged only by its largest angle, which a jittered corner can hold. A crease should instead count as kept only if its angle stays put along its length.

The demo heals five groups today: two, grid, tjunction, mixed and rough. The verdict test asserts five sections and checks each group's verdict against its own table. The crease judgement looks only at the largest angle on a seam. With noisy input that is weak evidence. One jittered corner sample can carry the extreme value while the middle of the crease drifts, or the reverse, so "kept its angle" does not mean what it says.

I am adding a "cad" group, built from the CAD generator as a T-junction with exporter knots and 1e-4 noise, and naming it "exported T-junction". I am also adding a per-seam measure that compares the before and after angles sample by sample. It only counts samples between kHeldEndShare and 1 - kHeldEndShare of the seam's length, so the ends near held boundaries do not count. A crease is kept if no sample moves by more than kCreaseKept, which is one degree. This is better than tightening the max-angle check, because max-angle cannot see a change in the middle. Comparing by sample index assumes the before and after measures sample at the same parameters. I take the smaller of the two counts so they cannot overrun, and a single sample is treated as the midpoint.

Other things have to follow. The usage text and the unknown-group message gain cad. The OBJ test gains the cad surfaces (top, farA, farB, wallA, wallB, wallC) with 8 seams. The cad group starts near the target, so that test should only require that it not end worse, as with mixed and rough.

In this test file the group count becomes six. Group 5's header should read "6 surfaces, 8 seams", its verdict should be 8 of 8, and the creases' line should say 3 of 3 kept within 1 degree. A second test runs the rough group alone. For each crease row it asserts that exactly one of "kept within 1 degree along it" or "changed by up to" appears, and that the summary's kept/total counts match those rows. That ties the summary line to the per-row judgement rather than to fixed numbers.